The renderer source has a few lines that break the project's formatting conventions. The wait call in WaitUntilDue and the one-line IsAudioRenderer run past the column limit. The trailing comment on kRingTime is not aligned with the one on kWriteAhead. Bring these lines into line with the formatter's output so that a formatting check passes and later real edits don't carry unrelated whitespace noise. Behaviour must stay the same.

Three spots in this file don't match what the formatter produces. The first is the stateChanged_.wait_for call inside the loop of CBaseRenderer::WaitUntilDue. It waits for the smaller of the remaining time and 500000, divided by 10, plus one microsecond, and it all sits on one over-long line. The second is IsAudioRenderer, a single-line body doing a dynamic_cast to AudioRenderer, which is also too wide. The third is the `// two seconds` comment after kRingTime, which sits one column off from the `// never more than one second ahead` comment on kWriteAhead. The same kind of cleanup is going on in the decoder source alongside real work, so I'm treating this file as a whitespace pass. I won't hand-tweak it; I'll let the formatter's style decide.

The fix is simply what the formatter emits. The wait_for arguments wrap onto a continuation line. The IsAudioRenderer body becomes a braced function of three lines. The kRingTime comment gains one space so it lines up with kWriteAhead's. No tokens, constants or expressions change: the timeout arithmetic, the ring and write-ahead values, and the cast check all stay as they are. No new test is needed. The existing build and any renderer tests should pass unchanged. Running the formatter over the file should then report no differences.